In some colour themes, the empty piano roll's "No notes yet" message is hard to read. It is drawn in a fixed colour straight across the row stripes and their grid lines. The tiny key names on the roll can look washed out. The MIDI name field's grey "MIDI file" placeholder and its outline can almost vanish against the field and panel colours. Every text in the roll and the name field should meet the project's minimum contrast against what it is actually drawn over, in every theme. The themes under review include Candy and Summer. Themes where a colour already reads should keep their look.

Today `paint` draws the empty message in `emptyTextColour` with no adjustment. That colour is drawn over alternating white and black row fills, and each row has a grid line at its top. The key labels already pass through `ColourContrast::readableOn` against `backgroundColour`. That function treats the colour as if it fully covers the pixel. A 10 px name never does that with its thin strokes, so the shown colour is fainter than the computed one. The name editor sets its placeholder once in the constructor with a hard-coded grey. It uses `theme.controlOutline` for the outline whatever the field and panel colours are.

For the empty message, the text lies across four tones. There are the two fills, which are the white row brightened by 0.06 and the black row darkened by 0.16. There are also the two lines, which are the grid colour at 0.42 over the white fill and at 0.22 over the black fill. I'll pull those tones into one `getRowTones` helper so `paint` and the contrast logic can't drift apart. Then I run the preferred colour through `readableOn` for each tone in turn. The catch is that when the stripes sit on both sides of middle grey, no single colour reaches `minimumTextRatio` on all of them. Making the last tone win would quietly fail the others. So I check the result against every tone. If any falls short, I draw a rounded plate of the roll's own `backgroundColour` behind the message, sized from the font's string width and height plus a small margin. In that case the text only needs to read on `backgroundColour`. A plate in every theme would be simpler, but it would change the look of themes that already work. I'd rather it appear only where it's needed.

For the key names I'll use the new `readableInThinStrokesOn` with `smallTextStrokeCoverage`. It judges the faint, partly covered pixel and stretches the colour away from the background so that what the strokes show meets the ratio. Its early return keeps the colour unchanged when the faint version already reads, so themes that pass today don't move.

For the name field, `applyTheme` must now set the placeholder again with a colour. That colour comes from `readableOn` over `controlBackground` as shown over `panelBackground`. The grey stays wherever it reads. The outline moves to `ColourContrast::fieldOutline(theme)`. That keeps the theme outline unless neither the fill nor the outline stands out from the panel by `minimumMarkRatio`. The placeholder text and grey become named constants because the constructor and `applyTheme` both use them. The message font is also shared, between measuring the plate and drawing.

In other places, the toolbar dialog fields and the main component's style box and toggles get the same outline and mark treatment. Those are separate edits. `getEmptyTextColour` has to be public so the test can read the colour actually used.

The test should render the empty main window for every theme before any phrase is loaded. For each pixel row of the message box, it takes the dominant colour just beside the text and checks the ratio to `getEmptyTextColour`. It reports the worst stripe. That catches both a failing stripe and a missing plate. It should also pin the key names as they appear in the picture, judged by their most clearly drawn pixel rather than the nominal colour. Candy and Summer join the themes whose pictures are kept for review.